Today one mistyped or unsupported option on the patcher's command line makes the whole parse fail. The user's other options, server choice and install folder are then dropped and every option falls back to its default, often without the user noticing. I want an unrecognised option to be set aside and reported while the rest of the line still takes effect. Each ignored option should be named, both in the console output and in the window's message list. An option's own value must not be mistaken for an unknown option. Everything after a bare "--" must still be treated as plain parameters.

ParsePatcherCommandLine converts every argument to a wxString and hands the lot to the wx parser built from kOptions. When the parser meets an option it does not know, it reports a syntax error and the call returns false, so nothing else on the line is used. The current table test "unknown option stops the parse" pins this down: the result is false and the install path is empty. The parser itself has no switch to skip unknown options, so the fix is to filter the arguments before it sees them. Matching against kOptions, the same table the parser is built from, keeps the two in agreement.

I plan to copy the arguments and walk them once, keeping the program name at index 0 as it is. A "--" after it, and everything that follows, is passed through untouched. Arguments shorter than two characters, or not starting with '-', are kept. For the rest, a small matcher checks each option row, skipping the parameter rows. It accepts "--long" exactly, or "--long=value" for rows that take a value. It also accepts a dash followed by the row's short letter. When a value-taking option is written bare ("--server" or a two-character short form), the next argument is kept as its value. That way "--server -v" keeps "-v" as a server rather than judging it as an option. Anything else goes into a new unknownOptions field on PatcherCommandLine. Other syntax errors still behave as before.

The header comment on the function needs rewording, and the app has to report the leftovers. In ParseCommandLine each one is printed as "Unknown option ignored: …", and in OnInit each is posted as an error message. OnInit also posts a separate error when the parse still failed. The tests should check several things: unknown long and short options are set aside while --admin and --server still count; "--bogus=1" is caught; "-s -y" gives the server "-y"; and "--bogus" after "--" ends up as the install path.